The map editor has no way to draw a path from hex to hex or to drag over hexes to select a group of them. Designers need both modes. While either mode is active, the map should show what is being drawn or selected instead of the paint brush's footprint.

UpdateBrushOutline currently works out the hex under the pointer. It does this only when a battle is active and the mode is a painting mode; otherwise the hex is kOffMap. It then builds the brush footprint outline for the map widget's overlay. The new Draw Path and Select Hexes modes are not painting modes, so as things stand they would get no overlay at all. They need their own overlay: the path being dragged, or the selected region. That outline belongs to the new map-edit tools object, which tracks the press, move and release itself.

The simplest fix is an early branch at the top of UpdateBrushOutline. When commandMode is ModeDrawPath or ModeSelectHexes, I hand mapEdit_->Outline() to mapWin_->SetOverlay and return. I'm not widening IsPaintingMode, because that would pull in the brush footprint and the stroke painting. This also needs the tools' header. SetMode, the mouse-move handler and RefreshHexInfo already call UpdateBrushOutline, so the overlay should follow drags and view changes. Tests should check that each mode shows the tools' outline rather than a footprint, and that switching back to a painting mode restores the brush outline.